Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped argument lists and lambdas are split unevenly. Switch cases sit on one line, comments are misaligned and includes are out of order. The code should be brought back in line with the formatter so that later diffs stay small and reviews show only real changes, with no change in behaviour.

In this PDF test helper file, readPdfWords defines a small mm lambda on one long line. It turns an attribute's value from points into millimetres. rasterPage builds the pdftoppm argument list wrapped under the open parenthesis of run(...), with ragged breaks. Both are what the formatter would rewrite. The lambda is too long for one line, so I give its body its own line. For the run call I break right after the open parenthesis. That lets the whole brace list sit on two indented lines, with the program name on a third. The tokens and their order stay exactly the same, so the arguments passed to pdftoppm and the PGM decoding don't change.

I'd rather run the formatter over the whole tree than hand-tune this one file, because the same drift shows up elsewhere. Examples are one-line case labels, misaligned trailing comments, the unistd.h include in the wrong group, and over-long EXPECT lines in the report PDF tests. No new test is needed. The existing report PDF tests simply have to pass unchanged.